A JPEG's blur score and perceptual hash depend on how the file is decoded. Analysis shrinks the decode by DCT scaling, so a JPEG scores differently from a lossless PNG of the same pixels, and the hash can drift a few bits. The score and hash should belong to the picture, not to the file that holds it, whether or not EXIF turns it upright. Analysis is moving to a full-size decode that is streamed a band at a time. The scan's per-file memory and time estimates have to follow, or the scheduler will plan with wrong numbers.

Today `estimate_decode` works out a baseline JPEG's memory from `choose_jpeg_scale(facts->size, 1, false)`. That is the DCT-shrunk decode analysis currently holds, multiplied by `kJpegBytesPerDecodedPixel`. Time is charged at `kJpegNsPerPixel` = 6 per stored pixel, on the grounds that a baseline JPEG is shrunk while it is decoded. A RAW file is charged `kRawPixels` (4 MiB of pixels) for both memory and time, since its embedded JPEG is analysed at most at preview size.

Analysis is changing. A JPEG will be decoded at full size, a band of rows at a time, straight into the hash, sharpness and preview resizers, so the decoded picture is never held. That makes the scores match the whole-picture definition. It also makes every estimate here that assumed a reduced decode wrong. The DCT shrink no longer happens, so decoding costs more per stored pixel: I raise `kJpegNsPerPixel` to 10. Memory is different. What stays resident is the sharpness shrink, plus the grid preview for a RAW rendition. So the decoded-pixel count becomes the area of `sharpness_size(facts->size)` rather than a scaled decode. `kJpegBytesPerDecodedPixel` stays at 5, and its comment now says what those bytes are. Once this goes in, `decode_scale.h` is not needed here; `sharpness.h` replaces it.

For RAW files I split memory and time. Memory still uses `kRawPixels`, because what is held is capped at preview size. The embedded JPEG is now decoded whole, though, and a camera's rendition is usually full-sized. So time uses a separate `kRawRenditionPixels` of 24 MiB pixels. I could read the embedded JPEG's header to get its exact size. But that means opening and parsing the RAW container during estimation, and a fixed typical figure is enough for scheduling. Progressive JPEG stays as it was: it already decoded every coefficient at its own rate and memory.

There are some edge cases. `sharpness_size` takes the stored size, not the turned one. Analysis asks for the size of the upright picture and turns it back. For an estimate, the area is the same either way. Pictures small enough that no shrink happens should come out at their own size, and that still needs checking in `sharpness_size`. AVIF, GIF and the other paths are left alone.

Elsewhere, the `reduced_jpeg` option and the test comparing reduced and full decodes go away. In their place, a test checks that a JPEG and a PNG of its decoded pixels both score within 1% of `sharpness_score` on the whole grey picture, with hashes at most one bit apart. It uses widths where the shrink to 1024 columns is exact or borderline, and EXIF orientations 6 and 3. For this file, a test should pin the baseline JPEG's memory to the sharpness-size area and its time to ten per stored pixel. It should also check that a RAW file's time follows the rendition figure while its memory follows the preview cap.